The Python binding for alloy optimisation does everything inside one long lambda. That lambda parses the arguments, calls the optimiser, and builds the list of candidate records. The other bindings are being tidied to one pattern: the body reads arguments and delegates, and a separate helper turns results into Python objects. This binding should follow that pattern so it reads and maintains like its siblings. The Python-visible behaviour must not change: same parameters, same errors, same list of {composition, estimated_properties, score} dicts.

Today the py_optimize_alloy body lambda does three jobs. It reads the targets with to_targets, the base string, the optional pool (empty if missing), n_candidates, top_k and the optional seed. It then calls alloy::optimize_alloy and stores the result in a local vector. Finally it builds a RecordList keyed by kCandidateKeys from that vector, using one record template. For each candidate it adds dict_of(composition), dict_of(estimated_properties) and the score, then returns out.release(). The conversion has nothing to do with argument parsing, and mixing the two makes the lambda long and deeply indented.

I'll move the conversion into an anonymous-namespace function, candidates_to_py, placed next to kCandidateKeys. It takes a const reference to the candidate vector and returns a Ref. The lambda then ends with a single return that passes the optimiser's result straight into it, so the named local vector goes away. The fourier bake binding is getting a bake_to_py helper in the same style, and the export and protein bindings are moving to the compact `.body = [](...) {...}};` form. I'll use that same form here so the files stay consistent. I'm not putting the conversion inside alloy itself, because the record-building types belong to the Python layer.

Evaluation order matters. Every argument is still read before optimize_alloy runs, so parse errors still come before any work is done. Errors still map to PyExc_ValueError. If the optimiser returns no candidates, the loop adds nothing and an empty list comes back, as it does now. A test should check the key names, the types of the dict values and the score for a fixed seed, plus an empty or top_k edge case, to confirm the output is unchanged.